The parameter screen is hard to read. In rows that have a unit, the value and unit sit wherever the name's length pushes them, so they do not line up from row to row. With the graph open, MIN, MAX and AVG are crammed onto one line that gets cut off in a narrow row. In the large result panels, the 28-point value takes as much height as the name, so names that wrap lose lines on small panels. Values and units should form columns, statistics should be readable, and panel names should keep their lines.

Today a row with a unit adds ValueLabel with stretch 1 and UnitLabel with stretch 0 and a 60-pixel minimum. The name, value and unit labels all report their text as their preferred size, so the layout hands out width from what each row's text happens to need. A long name pushes its value to the right, and two rows never share column edges. To get columns, the share each label gets has to stop depending on its text. I will set the name, value and unit labels to an Ignored horizontal size policy and give them fixed stretch factors of 5, 2 and 2. Every row with a unit then splits its width the same way. The value and unit get small minimum widths so they stay visible. The unit also word-wraps, because with a fixed share a long unit would otherwise be clipped.

The statistics label shows the model's StatsText, which is comma-separated on one line, and GraphArea has a fixed 35-pixel height. In a narrow row the label's Ignored policy just clips the tail, and AVG is the first thing lost. Putting MIN, MAX and AVG on separate lines fixes that, and with a fixed-width font the numbers then stand in a column. I do not want to change the model's StatsText, since other code may rely on its format. So the widget does the conversion, swapping ", " for a newline in one helper, ShowStatsText. ResetStatistics, ShowStatistics, CheckBoxChange and the initial placeholder all go through it, so no path can still show the one-line form. The helper returns early when StatsLabel does not exist yet, which replaces the null checks scattered through the callers.

Three lines need height. Rather than guess a number, I will take the area's height from the font metrics: three line spacings plus a few pixels, but never less than the old 35. I will shrink the fixed font to 0.8 of the widget's point size, with a floor of 6 points, so a tiny base font cannot make it unreadable. I will also give the label a minimum width measured on a sample string, "AVG:0123456789012", so a long AVG line still fits. The margins get a little top, bottom and right padding.

For the result panel, the trouble is that txtResult has a fixed 28-point bold font and the same stretch as txtFirst. A small panel ends up squeezing the name. I will give the value a stretch of 0, and set txtFirst's vertical policy to Ignored with stretch 1 so it takes whatever height is left. The value's font then follows the panel in resizeEvent, as a pixel size of a quarter of the height, clamped between 14 and 60. I only call setFont when the size actually changes, so repeated resize events do not set the same font again. Margins and spacing get a little tighter to give the name more room. The header needs the QResizeEvent forward declaration and the override.

Separately, these panels can still show the previous screen's caption, result and unit when the parameter screen is rebuilt. The form that fills them should probably clear each panel with empty strings before showing the page.

On tests, the existing forty-row test compares the stats text with a comma-joined string. It should now expect "MIN:0\nMAX:7000\nAVG:156". The test should still check that GraphImage is visible and that the row grows when the check box is ticked, since the taller graph area must not break that.